The update run, the download progress handler and the start-game handler all depend directly on the skinned window's VCL controls: its labels, gauge, list boxes, button and images. That means they cannot run or be tested without a real form. They should work against the update engine's state and an abstract view, and the user-visible behaviour should stay the same.

Right now Button1Click, FtpClient1PacketRecvd and Image3Click take an UpdateWindow. They reach into Button1, Gauge1, Label3, ListBox1/ListBox2, Image3 and FtpClient themselves. The run moves names between list boxes and reads the count of remaining files from ListBox1. The progress handler reads the current name from ListBox1 as well. This ties the update logic to the form. TForm1 is moving to hold an UpdateEngine and implement UpdateView, and the file-check header's Image8Click is also switching to UpdateEngine, so these handlers have to follow. I'm changing their signatures to UpdateEngine& and rewording the comments to talk about the status line, the byte counter and the disarmed run instead of control names.

In the bodies, the engine's own lists replace the list boxes: PendingNames, MarkFirstPendingDone and PendingNames.front(). View calls replace direct control access, Connection replaces FtpClient, and SetUpdateArmed and ShowStartGame cover the button and the image. The edge cases must keep their current behaviour. Not connected means nothing happens. A missing PendingList means the run exits after showing progress. Closing the window mid-run ends the loop. The name is left out during CheckMode or when nothing is pending. A test with a fake view should check the countdown text, the final "files updated" text and that update2.dat gets saved.